The simulated network encoder and its tests take their protocol constants from the production tool code. This covers the register addresses, the access answer, the packet size, the host mailbox opcodes and statuses, the discovery group and port, and the encoder memory layout. Because of that, the simulator cannot be built or reasoned about apart from the localtool and nettool engines. A change to the tool's own headers can also silently change what the simulator treats as the device's behaviour. The simulator should describe the device on its own terms, and the tests that talk to it should use that description.

Today the UDP link test pulls register numbers from nettool's netregisters header (net_register::Access, Release, ModuleReset, kReg64PacketSize, accessAnswer). It also pulls the mailbox addresses and statuses from localtool's hostcommand header (host_mailbox::Command, Trigger, StatusDone). The simulator sources do the same. netencodersim reaches into discovery, networkparameter and encoderparameter, and simencoder includes encoderparameter and hostcommand and keeps its own private kCard* constants. So the thing that is meant to stand in for the hardware is defined by the very code it is supposed to check. If the tool gets a register or offset wrong, the simulator inherits the mistake, and the tests agree with it.

The fix is to give the simulator its own headers under sim/ that state the device's side of the protocol. These are netencoderregisters for the UDP register link (the net_encoder namespace), encodermailbox for the mailbox, encodermemorymap for the memory layout, and discoveryprotocol, plus cardregisters for simencoder's card registers. Once those exist, the link test should name device facts through them: net_encoder::PacketSize, net_encoder::AccessAnswer, net_encoder::Access, Release and ModuleReset, and encoder_mailbox::Command, Trigger and StatusDone. The test still includes nettool's udplink and externalmemory, because those are what it exercises. It no longer needs netregisters or hostcommand, because the expected values should come from the device description, not the code under test.

I considered keeping the tool headers and just moving them somewhere shared. That keeps the coupling, though: a single definition means the tool and the simulator can never disagree, and disagreement is exactly what a test should be able to catch. Duplicating the small set of device constants on the sim side is the cheaper cost. In the sim unit test I go further and write the raw 64-byte size and the 0xC0 read flag directly in the request builder. That file is checking the wire format itself, so literal bytes say more there than a name would.

The memory map changes shape a little. networkparameter offered local_parameter::Address plus field offsets relative to that block. The sim map gives LocalParameter, LocalMac, LocalIp and LocalPort as addresses, so netencodersim has to subtract LocalParameter when it fills the identity vector. That subtraction is the easy place to slip by a few bytes. The existing localParameterHoldsTheControlAddress test already checks bytes 8 onward against the IP and port, and the MAC from the block, so it guards this. The RTP program copy now uses RtpProgramSize rather than a literal 8, so that constant must really be 8 to match kInitialRtpProgram.

The other sim tests also need their references moved over: net_encoder::Access in the access-register test, memory_map::LocalParameter and LocalParameterSize in the identity test, and the mailbox tests using encoder_mailbox::OpWrite and OpRead. simencoder's base and field offsets move to memory_map::blockBase, Mac, AutoFlag, ProgramNumber and Pids. I still need to look at the rest of simencoder, including its inputStatusAddress, along with linkedencoder and the build files, so that nothing under sim/ still includes localtool or nettool headers.

No behaviour should change. The tests should still pin down the same things: the handshake finding the access answer in order, reads copying the asked bytes from a 64-byte reply, writes carrying data from byte 4, foreign replies failing fast, and the mailbox reading back StatusDone. If they pass with the new names, the sim's constants agree with the tool's, and from now on that agreement is something the tests check rather than assume.